A bridged native method cannot give the page a new window that the page itself opened. When a native member needs a window, for example to display something at a URL, the page has no way to open it and have the native side treat it as the opened window of the member's own window. The page should get that window object back.

Today MemberInfo::Kind has three values: Method, Property and ClassMethod. The wire-level MemberDesc carries the kind as a plain byte whose comment lists only those three. Every member is therefore a plain round trip. If the page should run its own window.open(), the page side has to know which members need that before it sends the call. That means a new kind, not a flag buried in the parameters. I am adding OpensWindow = 3 and documenting its behaviour next to the enum. The page opens the first argument's "url" with its own window.open, and the native member then sees that window as its window's opened window. The page gets back the new window's `window` object rather than the member's result. If no window opens, nothing is sent.

The value 3 has to match everywhere. That covers the MemberDesc comment, the page bridge's kOpensWindow and its openWindow helper, and a ClassBuilder windowOpeningMethod that registers a normal method and then retags its kind. Edge cases are a missing url, a bad URL, and no window.open being available. Tests should check that each of these returns null and sends nothing, and that a successful open returns the window object, not the native result.